When the suite runs from the build tree, the main program and the reminders program cannot find each other. The build puts them in different folders, and the lookup only falls back to the PATH. So starting the reminders from the program, or opening the program from a reminder, fails or picks up an installed copy instead of the one just built. Each program should find the other in the build tree first, and fall back to the PATH only when that fails.

Today `ReminderInstance::ProgramBeside` takes only a program name. `CTamberloApp::JoinSession` calls it for "tamberlo-reminders", and the reminders' `main` calls it for "tamberlo" inside the `ProgramOpener` callback. In the build tree the program sits in app/ and the reminders in tools/reminders/, so neither is next to the other. The lookup then falls through to the bare name, and the PATH decides. The fix I want is to let each caller say, relative to its own executable's folder, where the build tree puts the other: "../tools/reminders" from the app and "../../app" from the reminders. A folder that is missing, or a match that is not an executable file, has to give back the bare name so the PATH still answers. A directory called "reminders" must not count as a program. I would rather not hard-code build paths into the library. I also need to check how the installed layout, where both probably share one folder, is still covered.

The test runs from tests/tools, so it can call `ProgramBeside` with "../../tools/reminders" and expect the absolute path of the built reminders. It should expect the bare name for "../nowhere" and for the folder "../../tools" with name "reminders". It should also check that the two relative folders the callers pass really lead to executables. That needs a `TAMBERLO_BUILD_DIR` definition for the test target, and the callers in app and reminders need updating.